The app never sets up automatic cleanup, the storage autopilot, notifications or the system-data X-ray at startup. Screens and QML therefore have nothing to bind to for these features. Scheduled cleanup and storage monitoring should run when the app launches, and their results should reach the user.

Right now createServices builds onboarding, settings, forecast, destinations, maintenance and smartScan. It also registers a lazy factory for devClean. SharedServices is about to expose notifications, autoCleanup, autopilot and a lazy xray, and those would stay null unless the app fills them in. I need to create NotificationManager before the scheduler and the autopilot, because both take references to it and to the settings store. I place it right after the forecast. The scheduler starts checking at once and then every 600 s. The autopilot checks at once and then every 300 s. So both start working during startup, and settings must already be loaded, which it is here.

SystemDataXRay scans the home folder. I make it lazy in the same way as devClean, so it is built only when first asked for. The screen harness needs the same fields. It should use silent notifications and switch off the timers so tests never clean anything on their own. A test should check that every new property is non-null and that xray is created only on first access.